The test helper that reads a window's shape back from the X server can return an old shape. The program sends its shape requests on its own connection, and the check asks the server on another one, so it may arrive before those requests are handled. The tests then fail at random. The shape that is read back should always reflect every shape request sent before it.

ServerShape asks the test harness server for the shape rectangles of FormFrame's native window through Server->ShapeRects, and turns them into a QRegion. The shape requests come from Qt on the application's own xcb connection, which is buffered and runs in parallel with the harness connection. The X server handles each connection in order, but does not order one connection against another. So the query can overtake shape requests that the app has not yet flushed or the server has not yet handled, and the test sees an old shape. A plain xcb_flush is not enough, because it only sends the requests and does not wait for the server to handle them.

I'll do a round trip on the app's connection first. I get it through QNativeInterface::QX11Application, send xcb_get_input_focus, and free its reply. Once that reply arrives, the server has handled every earlier request on that connection. Any cheap request that returns a reply would do. This probably needs the build to link against xcb, which still needs a look. The tests should then show the new shape right after each change, with no waiting and no retries.